Each collected sample is written as a JSON record holding time, PLC, tag, value and quality. The engineering unit configured for a tag never shows up in that record, so downstream consumers can't tell what the number means. Include the configured unit when there is one.

Right now Json builds the record by string concatenation from FormatTime(s.time_us), the PLC name, the tag, the already-rendered value and QualityName(s.quality). The Sample carries a config pointer, but nothing from it reaches the output. So a unit set on a tag is dropped on the way out. I'll read s.config->unit and emit a "unit" field right after "value", escaped through JsonString like the other strings. That needs the include for collect/config.h so the config type is complete here.

The edge cases come from the pointer. s.config can be null, probably for samples whose tag has no config entry, and the unit string can be empty. In both cases I omit the field entirely rather than write an empty string or null. That keeps existing records byte-identical and leaves old parsers unaffected. Tests should pin three things: a configured unit appears between value and quality, a unit needing escaping is quoted correctly, and a null config or empty unit produces the same output as before.